The stream reader accepts a frame announcing any number of samples per channel, even more than the framing allows. It should refuse such frames with a clear error. Its error messages should also name the input they concern, so that a failure can be traced to its source.

Right now StreamReader::next rejects a channel count that changes mid-stream and a sample count below the minimum, but it has no upper bound on samples per channel. It reads the body in slices, so a count the input does not back up costs no more memory than the input itself. A real input can still declare a frame far larger than any writer produces, though, and the reader then allocates that much. takeFrame now caps a frame at framing::maxSamples, so I can refuse anything above that as malformed. The message names the limit, and the slice comment gains the point that memory never exceeds one frame's worth. The where() prefix currently starts with "frame N at byte M", which says nothing about which input failed. Prefixing it with inputName() brings it in line with the encoder's messages.

The fuzz target should check frame.samples <= framing::maxSamples on every frame returned. A unit test should cover a header announcing maxSamples + 1, which must fail with the "above" message, and exactly maxSamples, which must pass. Exact prefix text also needs checking wherever tests match error strings.